The program has no user-facing wording for failures when it reads or writes PNG files. A refused file, a failed write, or an attempt to save a picture kind that PNG output cannot take needs a clear message naming the file and the reason, in the same shared message list as the other errors.

The shared messages header in lumacut::msg holds string_view constants that other code puts together with a path, through helpers such as Join. It has nothing for PNG yet. The new PNG reader built on libspng can end a decode with a library error, too-large or out-of-memory, so it needs text to report the first of these. I add a PNG section with three constants. The read and write messages are prefixes followed by the path, ": " and the reason: the library's own text on reading, and the library's or the disk's reason on writing. The not-writable message is a suffix placed after the path. It says the picture is not 1, 8 or 24 bits per pixel, because only the New Picture's kinds go to the PNG writer.

The prefix-versus-suffix shapes have to match how the callers join them, so the comments state what goes where. The too-large and no-memory outcomes probably reuse existing messages, which still needs a look. A test should check that the read, write and not-writable messages come out whole, with the path, and with the library text attached where it applies.